The demo site lets people try the program without real accounts. It serves a pretend bank, a mobile operator and a wallet, but nothing for the currency-rates feature. Anyone trying the demo sees no euro reference rates and no rates that change over time. The demo should also serve the central bank's daily reference rates, changing with the clock, so this feature can be tried too.

Today the demo site's addRoutes registers an index page and routes for Demo Bank, Demo Mobile and Demo Wallet, and nothing else. The shipped provider of the central bank's rates reads a daily XML file. So I want one more GET route at /ecb/eurofxref-daily.xml that answers with DemoRatesFile(CurrentPeriod()) as text/xml. The file is built from the period the same way the balances are, so the rates move every minute like everything else on the site. I also need a link to it on the index list so the page keeps listing every provider. That means splitting the last list item's string and putting the new item before the closing ul.

Other parts still need a look. The launcher has to write the provider definition that points at this address and seed the currency store. A test should check that the route returns the envelope with one Cube per currency. It should also check that rates an hour of periods apart differ for every currency except JPY.